Choosing Dictionary from the menu pauses the game and then does nothing, because the dictionary dialog was never hooked up. Players should get the dictionary dialog, prefilled with the word they are currently building, so they can look words up or reload the word list mid-game.

Right now the IDM_DICTIONARY case in CGameApp::OnCommand calls WhilePaused with an empty lambda that has only a placeholder comment. The game pauses and resumes around nothing. The dictionary dialog now exists, so the fix is to run it inside that same WhilePaused wrapper. That way the game stays paused while the modal dialog is open, just as it does for the other dialogs.

The dialog needs the owner hwnd, the loaded word list (*m_dictionary), and the current word from CopyCurrentWord().str() as its starting text. It also gets a callback that calls LoadDictionary(hwnd), so the dialog can trigger a reload itself instead of owning the loading code. Because of that, the lambda has to capture by reference, and the callback captures this and hwnd. I still need to check that m_dictionary can never be null when this menu item is enabled. A test should confirm that the dialog opens with the current word filled in and that the game is unpaused once it closes.